The tests for the post action mix two kinds of checks in one file. Some run against scripted in-process peers and pin the console and log lines and the failure paths. Others need real Postfix mail servers to check what actually gets delivered. Anyone who wants to run the fast, self-contained checks also compiles and links the mail-server harness. It is also hard to tell which post tests depend on external servers. I want the scripted tests and the Postfix tests kept apart, sharing one common setup, with every test's behaviour and assertions unchanged.

Today a single test file holds everything for the post action. It has a `readAll` helper and the `fast()` SMTP timeouts, and a `message()` builder for simple From/To/Subject mails. It holds the `Post` fixture, which writes the BBS fixture, loads the config, captures output and offers `queuePath`, `queueMessages`, `records`, `log` and `options`. Next come the `FakeServer` scripted peer and its tests. Last, behind a Postfix banner, `PostToPostfix` derives from `Post`, starts the mail servers through `MailServers::Start`, and runs four delivery tests. Those cover disclaimer and Reply-To, a missing disclaimer, a refused login over implicit TLS and STARTTLS, and an untrusted certificate. So the scripted tests pull in `support/mail_servers.h` and `std::chrono_literals` only because the Postfix half needs them.

The cause is simple coupling. Both halves share the fixture and helpers, so they had to live in one translation unit. I could tag the Postfix tests and filter them with a gtest filter, but that leaves the includes and the link dependency in place, and it leaves the split to whoever runs the tests. Moving the shared pieces into a header that both test files include is cleaner. Each file then says in its opening comment what it is about, and the build can probably treat them as separate targets.

The header has to carry everything both sides use: `readAll`, `fast()`, `message()` and the `Post` fixture with its members `fx_`, `g_`, `env` and `out_`. It should include `actions/post.h` itself, because this file will include only the header. `FakeServer` stays here, since only the scripted tests use it. `PostToPostfix` and its four tests move to the new Postfix file unchanged. That file needs `<unistd.h>` for `getpid` in `marker`, plus `support/mail_servers.h`. From this file I drop the `MailServers` using-declaration, the chrono literals and the mail-server include. `readAll` is still called here, for instance in `FailedRewriteEndsAfterClosing`, so it must reach this file through the header. Defining helpers in a header included by two test sources needs care with linkage, and I still need to check how the header scopes them so the two objects link without duplicate symbols.

Alongside the split I want the Postfix suites to agree on what happens when the servers cannot start. `PostToPostfix` already asserts. The round-trip suite skips with a reason, and I will change it to assert with the same reason text, so a broken environment shows up as a failure rather than as quiet coverage loss.

`withDisclaimer` also needs tightening. It should read the disclaimer file once, up front, and return the body untouched when the file cannot be read, in both the raw and the labelled path. Then `MissingDisclaimerAndNoReplyTo` describes one behaviour regardless of mode. Some parsers also reuse the name `v` across else-if branches, so I will rename those bindings to say what each holds. I will move the date parsing call to the action-level `parseNntpDate`.

No new assertions are needed; the point is that the existing ones survive the move. The scripted tests must still pin the exact console and log lines and the untouched queue after failures, and they should no longer need the mail servers. The Postfix tests must still check the delivered bytes, the leftover record, that the password stays out of output and log, and the TLS handshake error prefix. If both files build and every test keeps its name and result, the split is done.